At rest the editor stops its timer completely and depends on the processor's timer to wake it when the instrument sounds again. Now that the editor collects what changed (parameters, programs, notices) by checking for news on its ticks, a stopped timer means nothing new reaches the screen until something else restarts it. The editor should keep looking for news and for the first sound by itself, at a slow pace while nothing moves, and return to its full frame rate while the instrument sounds or the about screen is open. The editor test should describe that behaviour.

Today `timerCallback` works out whether anything moves: the instrument is audible (level at or above `KlavexAudioProcessor::inaudibleLevel`) or the about screen is visible. If nothing moves, it calls `stopTimer()` and `processor.WakeTheEditorAtTheNextSound()`. The processor's timer then tells the editor when sound returns. If something moves and the interval is not `timerMilliseconds`, it starts the timer again. The editor test pins this down: after a resting tick `isTimerRunning()` is false, and a loud chord has to wake it through the processor.

That wake-up travels over the action-message path, and I am taking that path out. The editor stops listening to the processor and to its own broadcaster. It reads news through `ShowNews()`, which now runs at the top of every tick. With no listener, nothing would ever start a stopped timer again. Host or MIDI parameter changes and program changes would also sit unshown while the editor rests. So the timer must never stop. It slows down instead.

I could keep a narrow wake-up call from the processor. But that keeps a cross-thread route into the editor and the teardown order it needs, which is what the destructor currently has to manage. A slow resting tick is cheaper to reason about. The comment will say ten times a second. At that rate the tick only calls `ShowNews()` and reads the level. The logic becomes one chosen interval: `timerMilliseconds` when moving, a new resting constant otherwise. `startTimer` is called only when the current interval differs, so a tick never restarts its own countdown.

Some edge cases need care. The meter keeps falling above zero long after the sound is inaudible, so the tick has to stay at the resting rate there and not speed up on any nonzero level. The about screen being open counts as moving, even in silence. The user's own actions should not wait up to a resting tick to show. So I want `ShowNews()` after value changes, gestures, key presses and dialog answers. `FillProgramLists` should post its program change as news rather than send a message. The constructor shows values and the program name directly. I should check that nothing else still calls the processor's wake-up.

The test compares intervals, not whether the timer runs. A small helper returns `getTimerInterval()`, or 0 when the timer is stopped. After a resting tick it must equal the resting interval. With the about screen open it must equal the moving interval, and after closing the screen it drops back to resting. After a loud chord, running only the message loop must bring it to the moving interval on its own, with no manual tick. After release, once the level is below audibility but above zero, one tick returns it to resting. It must still be resting after 300 ms of dispatching. The test's name and comments should say "slows" and "speeds up" instead of "stops" and "wakes".